MainState mixes the real colour state with the window's own runtime bookkeeping: mouse-down flags, layout locks, the compute-only pass, the last drawn angle and colour, and the print line. These are not colour data. Nothing draws them and files do not store them. They should be kept apart so the colour state can be reasoned about, compared and saved cleanly.

Right now fields like bandMausUnten, hdMausUnten, layoutGesperrt, nurRechnen, kleinesLayout, ohneRand, letzterDrehwinkel, the letzteHdFarbe triple and druckZeile sit flat in MainState next to the colour table and fixed snapshot. Nothing separates "how far the window has got" from the colour state a file keeps. I am moving them into their own nested struct, held as a member named ablauf, with the same defaults: layoutGesperrt and ersterStart start true, letzterDrehwinkel and the colour triple start at -1, druckZeile starts at 300. I prefer a nested member over a separate object owned by the window. Every user already reaches these values through MainState, and a nested member keeps that access path with only one extra hop.

Every reader and writer has to follow. That includes the NurRechnen guard and ValueOutput's alleWerteSeite, werteDruckenExecute and Button1Click. The tests need the same change: the rotation tests, the layout tests, and in this value-output test both checks that printing leaves druckZeile at 300 now read s().ablauf.druckZeile. The tests keep their expectations. Only the access path changes, so the behaviour they pin down stays the same.